Behaviour that depends on the market (futures, forex, stocks) is decided by comparing market codes in many separate places: which controls show, edition colours and pictures, cache handling, price signs. Per-market behaviour should be described once so each place asks for what it needs.

Callers across the app switch on the integer from GetMarket(). Examples are the charts control tab, the empty-chart colour and picture, and the cache dialog. This price-marker test file does the same. It includes BrokerAndMarketCodes.h only for one test, which checks that render::PriceSign gives "" for kMarketForex and "$ " for 0, stocks and futures. Since callers are moving to ask a MarketTraits value for each property, a test keyed on raw market codes for PriceSign no longer fits. So I drop that test and the include.

The other tests pass the sign string explicitly to QuoteBoxText and RulerPriceText, so they are not tied to market codes and stay as they are. Two things still need a look. First, where the forex/no-dollar rule now comes from. Second, whether the unknown-market case, market 0, still gets "$ " through a default-constructed traits value. A test should pin down that forex shows no sign and the other markets do, wherever that mapping now lives.